The UI tests repeat checks that other tests already own. The pasted-text rows test each line break and control character separately, although the journal's text test covers that. The correction test recounts the backup copies that the journal editor's undo test already checks. A shared fixture helper is also used by only one test. I want the suite trimmed to what each test uniquely proves, so that one behaviour change breaks one test, not several.

pastedTexts_data has separate rows for CR, CR LF and "tab and comma". These re-check character-by-character cleaning that TextTest::storableText in the journal tests already pins down. What this UI test has to prove is that a paste into the input box and the comment fields travels as one field of one line to the settings, the grid and the journal. One combined row, "a\r\nb\tc,d" stored as "a b c;d", still covers CR LF becoming a single blank, the tab becoming a blank and the comma becoming a semicolon. I keep the LF, copied-line and only-a-line-break rows. I also point the comment at storableText so readers know where the fine cases are tested. In the correction test, the count of files in Sauvegardes and the comparison of the first copy probably duplicate JournalEditorTest::undo, so I replace them with a pointer comment. The check that Quillmere.log is unchanged stays.

The OpenChangeDialog::type helper is called only from the typed-field test, so I inline its body there. That means getting the edit via edit(field.constData()), calling setFocus, then keyClicks. I then delete the helper from the fixture. I need to grep for other callers before deleting it.